The panel's yes/no state (whether the radio is connected, whether the device under the port is still unproven, whether tuning is active, whether the S-meter has answered) is held and tested as integers against 0 and 1. The polling and reply code reads as if these were counters, and any stored value other than exactly 1 would be treated as "off" in some places and "on" in others. These should behave as plain true/false flags everywhere they are set and tested, so that intent is clear and the tests stay consistent.

Today the poll logic tests flags by comparing against literals. takePollAnswer drops a frequency reply when the stamp is stale and `s.connected == 1`, and reads the mode only when `s.connected == 1`. modeDue bails out when `s.connected == 0`. pollKind asks for identity when `s.deviceUnproven == 1`. meterQuery picks "RM6" when `s.tuneActive == 1` or txState is positive. takeSMeterReading stores 1 into sMeterAnswered. So "on" is checked as `== 1` in some places and "off" as `== 0` in others. A value such as 2 would count as neither off in modeDue nor on in takePollAnswer, which is the inconsistency I want gone.

I am treating these as true/false flags: testing them by truthiness (`s.connected`, `!s.connected`, `s.deviceUnproven`, `s.tuneActive`) and assigning `true` to sMeterAnswered. The alternative the code suggests, keeping integers and normalising every write to 0 or 1, leaves the comparisons fragile and still reads like counting. The fields in PanelState probably need to become bool too, and other places that write them, such as connect, disconnect and identity handling, still need a look so nothing stores an integer or compares against 1 elsewhere. I leave alcAnnounce and txState as they are, since they are compared with `>= 1` and `> 0` and probably carry more than two states. pollPhase is compared with 0 and likewise stays numeric.

For the states that are actually used, 0 and 1, behaviour does not change. Tests should pin that down. A stale FA or FB reply is ignored while connected and handled while not connected. MD is taken only when the stamp matches and the panel is connected. The identity poll wins while the device is unproven. "RM6" is chosen when tuning is active even with txState at 0. modeDue returns false when disconnected. After a valid SM reply, sMeterAnswered reads true.